The split checker used by the tests reports correct splits as broken when the audio is followed by an APE tag that has no header. That tag starts with its items, not with "APETAGEX", so the check on what follows the audio fails. The checker should accept any split whose trailing tags end exactly where the ID3v1 block, or the file, begins. That lets the split tests, including new cases, rely on it.

Today CheckSplit tolerates audio that does not run up to the ID3v1 block only if the bytes right after the audio start with "TAG", "APETAGEX" or "LYRICSBEGIN" (StartsOtherTag). That is the wrong thing to anchor on. An APE tag written without a header begins with its first item, so the start test fails on a correct split. The end of each recognised tag, though, is fixed. An ID3v1-style block has "TAG" 128 bytes before its end. An APE footer has "APETAGEX" 32 bytes before its end. A Lyrics3 block ends in "LYRICS200" or "LYRICSEND", 9 bytes each. Whatever lies between the audio and the ID3v1 block must be one of these, so the last of them has to end exactly where the ID3v1 block starts. I check that instead, on file.first(size - split.tagV1Size), which is the whole file when there is no ID3v1 block. I look only at the end markers, and guard each offset with size >= from so a short prefix cannot underflow.

This check is looser than a full walk of every tag between audio and ID3v1, but it is only a plausibility check in a test helper, and it stays cheap. Alongside it, SplitTags is changing so that "TAG" inside an ID3v2 tag that the file holds whole, with frames filling it, is not taken for ID3v1. The new table case, a TIT2 frame whose text holds an ID3v1 block followed by plain audio, must pass this checker with no ID3v1 split. A header-less APE case would also be worth adding to pin down the original failure.